When a conversion fails, the user only learns a broad category such as "open failed" or "move failed", never the system error behind it. "Permission denied", "read-only file system" and "no such file" all look the same. Some failures are also labelled wrongly. A failed permission change, a failed stat of the input and a failure to create the work file are all reported as failing to open the input.

Every file failure should carry its real system error and an accurate category. Copying a long unchanged stretch of the input into the output should happen without going through a user-space buffer where the system allows it.

Today many operations on the work file and the disk return a bare int ConvertResult, and errno is dropped at each return. MoveNoReplace, CopyMetadata, Flush, MoveTo, OpenInput, CreateWork and RemoveStaleWork each decide on a code and forget why the call failed. Some of those codes are also wrong. A failed fstat of the input, a failed fchmod, and any non-EEXIST failure to create the work file other than a full disk all come back as kConvertOpenFailed, which points the user at the input file. Remove gives only a bool. PosixInput::Read returns -1, so the reason is lost there too.

I'll switch these signatures, and WriteBehind's own int results, to a Status type holding a result plus an errno. An errno out-parameter next to the int was the other option, but Status keeps the pair together through the engine, and the fault-injecting test files can build one in a single expression. Each failure gets its honest category. Creating or clearing the work file gets its own result, a failed chmod gets its own, and a failed input stat counts as a read failure. Remove returns the errno or 0. CopyExtendedAttributes needs to return an error number instead of a bool, so I still need to look at that helper and its other callers.

errno is fragile, so each Status must be built before any cleanup call runs. In MoveNoReplace, after link succeeds and unlink(from) fails, the later unlink(to) would overwrite errno. So I capture the failure first and return it afterwards. FromErrno reads errno once, at entry, and maps ENOSPC/EDQUOT to disk-full. Some failures have no errno behind them. When lstat finds the target already there, I report EEXIST. When the stale work name is not a regular file, I report EISDIR. Running out of attempts in CreateWork stays plain busy.

The second need is speed. When a long run of the input passes through unchanged, reading it in and writing it back out is wasted work. CopyFrom on the work file uses copy_file_range on Linux, starting from offset 0 and giving a destination offset of nullptr. It falls back to a pread loop if the call is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The fallback resumes from whatever offset the kernel copy reached. Using pread and the offset argument leaves the input's read position alone. If the kernel copy returns 0 before the requested size, the file has shrunk, and that is a read failure. The write-behind thread writes at its own running offset, so I add a Skip that moves written_ forward by the copied length. Without it, later writeback would aim at the wrong place. That is also why CopyFrom is allowed only before the first Write. WriteAll becomes a free function taking an fd so the fallback loop can call it too.

A smaller gap is in CreateWork. Once the locked file exists, building PosixWork can throw, and that would leave a locked file on disk. Held unlinks the name and rethrows, so a failed construction leaves no file behind.

Beyond this file, the disk interface, the WriteBehind header, and the fault-injecting test classes all need the new signatures. The test classes also need a CopyFrom that forwards to the real file. Tests should check that the injected errno comes through unchanged, for example EPERM on chown and ENOSPC on a short write. A failed chmod should be reported as distinct from a failed open. CopyFrom should produce exactly the input's prefix, then let later Writes continue right after it, on both the kernel path and the buffered path. Finally, a no-replace move onto an existing name should fail without touching that name.